The main window is hard to use without a mouse or with a screen reader. A screen reader announces the text boxes without their labels. The labels carry tab positions of their own, and the File, Options and Help menus cannot be opened from the keyboard. Start Map is typed blind, so a misspelt map name launches a server that cannot load it. Every message looks the same, whether it reports a failure or a success. Settings and server.cfg should sit with the server in its folder, and each server start should be recorded.

Right now the control table gives every label a tab index (0, 16, 17, and so on), as if labels could take focus. Nothing ties a label to the box beside it, so an accessible client sees Text1 through Text8 with no names. The menu captions are plain "File", "Options" and "Help", with no mnemonic letter. Every outcome goes through tellOperator, whether it is a refused value, an unwritable server.cfg or "Configuration saved to server.cfg". Files are resolved with inProgramFolder, and the server command is built from programFolder.

For accessibility, I drop the tab index from the labels and the frame. Label6 and Label7 still need a positional value before their "Frame1" parent, so they get noFocus explicitly. Then I declare label-to-control pairs in a table beside the others and apply them after buildControls, through a labelControls helper. Form9 and the class-restriction form pass theirs through Dialog, so one mechanism serves the main window and the dialogs. This is better than setting accessible names by hand, because the label's caption stays the single source of the name. For the menus, I add &File, &Options and &Help so Alt opens them. The entries themselves get no shortcut keys, and I say so in the comment.

For maps, I read the server's map list once in Form_Load, in a new offerMaps. If the list comes back, Text8 gets a QCompleter that is case-insensitive and uses case-insensitive sorting. I have to make sure mapsOfServer really hands over a list sorted that way, or the completer's sorted-model assumption will misfire. If the list is absent, perhaps because the folder cannot be read, nothing is offered and Start Server skips the check entirely. I prefer that to blocking a start. A map missing from tfc/maps becomes a question through askOperator rather than a refusal, because the operator may know better. holdsMap's case handling should agree with the completer's, and that still needs a look. Command2 keeps its comment that it uses the record, not the boxes, so the check runs against settings.start_map. The order becomes: the command-line check, then the map question, then the log, then the launch.

Logging comes from logServerStart(command), which runs before the launch. A failed log must not stop the server. I pass startServer whether the log was written, and report the log failure only after a successful start, so the operator never gets two failures for one click.

Messages split into showFailure and showConfirmation. Every failure path now uses the first, and the server.cfg confirmation uses the second. Form4 and Form9 follow the same split. The folder moves to inServerFolder and serverFolder in the same places. Form9's refusal text and comment now say "server folder". These helpers have to exist in the shared code, and their behaviour should be checked there.

A test should pin down that each QLineEdit and QComboBox on Form1, Form2, Form6, Form7 and Form9 has a Label relation to the right QLabel. For line edits, the accessible name should equal that label's caption, for example Text8 as "Start Map". It should also be worth pinning down that the labels take no focus, that a start map absent from the list asks before launching while a present one does not, and that no question comes up when the maps are unreadable.